When the game runs in full screen it stays on top of every other window, even after the player Alt+Tabs to another program, so the program they switched to is hidden behind the game. The full screen should stay in front only while the game has the focus.

The main window is made with SDL_WINDOW_ALWAYS_ON_TOP when it starts in full screen. SDL leaves a full-screen window's "above" state as it was made, so turning it off through SDL alone is not enough once the window is full screen. This header is where the window-system needs live, each implemented per system, so I am declaring one more call here that asks the window manager to keep a shown window in front, or no longer. On X11 that is a _NET_WM_STATE client message for _NET_WM_STATE_ABOVE, sent to the root window the way pagers do. Where nobody can be asked, such as a window not on X11 or info that cannot be read, it does nothing.

The caller is Application::NoteFocus. It calls this only when fullScreen_ and shown_ hold, with the new focus state. Switching into full screen sets always-on-top from focused_, and leaving full screen clears it. Every system's folder needs its own definition, even an empty one, or the build will fail to link. A test should pin down that losing focus in full screen drops the above state, that regaining focus restores it, and that a windowed window is never asked.